Previewing a transition in the per-picture dialog temporarily takes over the show's global settings. It overwrites the show's picture list and enabled effects with the clicked effect and the two pictures being compared, and the dialog then has to put the originals back when it is re-shown, reset or closed. That is fragile: any path that misses the restore leaves the real show altered. The preview should play its own small show and leave the global settings alone. The dialog tests should stop checking the old restore behaviour.

Today `TImageForm::NTClick` writes straight into `model::Settings`. It replaces `useeffects` with a set holding only the clicked style. It sets `Pictures` to the current row's path and a neighbour's: the next row, or the one before on the last row. Then it asks the preview runner to pick and show the next picture. The runner reads the global record, so the preview only works because the show's own lists are overwritten. The dialog tests show the cost. `ShownAgainWhileOpen...` and `ResetErasesEveryPicturesOwnData...` both simulate the preview by writing globals inside the dialog. They then assert that `Settings.Pictures`, and in the reset test also `useeffects`, return to what they were before the dialog opened. So the dialog probably snapshots the show lists and restores them on re-show and on reset.

The root cause is that the runner has no settings of its own. I want the preview to build a copy, a `model::TslSettings` taken from `model::Settings`, and narrow the copy's `useeffects` and `Pictures`. It then hands the copy to the runner through `ApplySettings`. The runner constructor also takes a settings record, and the dialog passes `model::Settings` when it first creates the preview. The alternative the code suggests is to keep the save-and-restore and patch every path that misses it. I reject that: every new exit from the dialog would be another place the show can leak. If the globals are never written, there is nothing to restore.

While there, I will have the preview construction go through `base::Swallow` rather than a bare catch-all. If making the runner fails, the dialog resets `preview_` and returns, so the dialog still works without a preview. The edge cases of the neighbour choice do not change. With a single picture the neighbour index is -1, and the existing test expects an empty second entry. The style is only set when `IsStyleSetMember(style)` holds, so an invalid style leaves the copy's effects empty, as before.

Other places must follow. The preview tests read `model::Settings.Pictures` and `useeffects` after a click to see what was previewed. They now have to read `form.EffectPreview()->Settings()`, so the runner needs a `Settings()` accessor. The null check on `EffectPreview()` moves ahead of that read. The runner tests need a settings record they own, a `show_` member that `QuietRunner` passes to the runner. Where a test shrinks the picture list mid-run, it must call `ApplySettings(show_)` again, because the runner no longer sees later edits to a global. The global stays default in those tests, so a runner that wrongly read it would show nothing and fail loudly.

In this file, the restore assertions lose their meaning. Their setup writes the globals by hand, imitating the old preview, and the dialog should no longer be responsible for undoing that. So I drop those writes and the `Settings.Pictures` and `useeffects` expectations, and rename both tests. The first becomes about keeping typed captions across hide and show. The second becomes about reset erasing each picture's captions, intervals and effects after the confirmation question. I keep what they still pin down: the typed caption for b.jpg reaches the store on OK. After a declined then accepted reset, the row shows "a", interval "5" and "Default", and the three sections are gone.

The guarantee that the show is left alone moves to the preview test. It now checks the runner's own settings. It could also check that the global lists are unchanged after a click, which is worth confirming there.